The properties, palette and canvas panels reach straight into the main window class. They poke its status bar, dispatch menu events by hand, and call other panels through it. That tangles the panels with the app window and makes them hard to build or test on their own. They should depend only on a narrow set of frame services.

Today PropertiesPanel holds a MainFrame pointer and its implementation includes the full MainFrame header. When a grade starts or ends, it checks GetStatusBar and calls SetStatusText on field 0. To trigger the parts-list export, it builds a wxCommandEvent for kCmdExportParts, sets the frame as the event object and pushes it through the frame's event handler. The canvas has the same habits: it casts to wxFrame to get the status bar, and it goes through frame->Properties() to start a label. I'll have the panels hold a FrameServices pointer that exposes Document, NotifyChanged, ShowStatus, StatusBar, RunCommand, BeginLabel and SetMeasureToolChecked. For palette drags I'll do the same with a PaletteDrops interface that CanvasPanel implements.

I prefer this to a forward declaration alone, because the coupling is in the calls, not just the headers. Dropping the MainFrame include means adding the headers for DocumentChange and TrackBox that probably came along indirectly before. MainFrame itself probably has to implement FrameServices. The null-status-bar guard now probably lives inside ShowStatus, which still needs a check. A test could give the panel a fake FrameServices and confirm that a grade status and an export command arrive there.